Starting the audio program a second time on the same display opens another full copy. That copy competes for the capture device, the scopes and the settings. A second launch should instead bring the running copy's window to the front and then exit. If the running copy does not respond, the second launch should say so and fail rather than start anyway.

Today main sets the desktop file name and the window icon, then builds TMain_Form and shows it. Nothing checks whether another copy already runs, so each launch opens its own device and its own scope windows. The check has to come before the form is constructed, because constructing it probably already loads the display library and touches the audio system. I'll claim the display through a per-display single-instance object. The claim has three outcomes: we are the first copy and go on; we asked the running copy to come forward, so we return 0; or a copy exists but does not answer, so we print a message to stderr telling the user to close it, and return 1.

The OnRaise callback is set only after the form exists, and it calls form.BringToFront(). The form needs that method, and it should raise the strip and both scopes. The scoping should be per display, so that separate sessions don't block each other. A test should pin all three claim outcomes and the exit codes. It should also check that a raise request that arrives after the form exists calls BringToFront, and that a stale instance which does not answer does not hang the launch.